Death markers on the fall map can land on a cell border, or over a neighbouring cube. The overlay works out where a cell sits in the world on its own, and other code disagrees about what a cell is. Each marker should sit at the middle of the cell where the life was lost, on that cell's cube.

Right now the overlay turns each counted cell into a world point as 2 times the column and 2 times the row. It then asks lvl.height_at there to place the marker: one unit below the answer if there is ground, ground_top otherwise, plus lift. That formula copies the rounding in cell_at, where cells are centred on (2x, 2z). The ground index buckets with floor(v * 0.5) instead. So a point the statistics call the middle of a cell can be an edge for the ground lookup, and height_at there may answer for the neighbour's cube. I want one shared definition of cells, with an index, a cell under a point, and a centre. The overlay should draw at cell_centre so it agrees with cell_at, ground buckets and practice starts. Changing the factor in this file alone would leave the modules still disagreeing.

The height logic and the fallback to ground_top stay as they are. Edge cases are negative coordinates, where floor and round part ways, and cells with no cube, which should fall back to ground_top. A test should check that a death counted on a cube's cell draws at that cube's top, even when the neighbouring cube is taller.